When a project lists a source file that also sits in the directory, the name-clash check asks the file system about that same file twice. Each source name should be checked only once, with the clash reports staying the same as today.

Right now nameClash starts from project.sources() and lets collectFiles append the directory's "cpp" and "c" files to that same list. A file that is both listed in the project and present on disk ends up in the list twice. The loop then calls fs.sameFile against the project file, and probably against the makefile further down, once per copy. Only the first clash returns, so the message does not change, but the file system gets repeated questions and the list no longer means one entry per source.

I'll collect the directory files into their own list and build sources as the project's sources followed by minus(directory, project.sources()). That keeps the project's order first and the directory's order after, as before, which should keep the same first reported clash. I still need to confirm that minus keeps order and compares names exactly. If it does, a differently spelled path to the same file is not deduplicated. I also need to check whether collectFiles already skipped entries it found in the list. A test should list a source that also exists in the directory and check that the file system is asked about it once and that the clash message is unchanged.